When a formula code file's name contains Turkish letters, choosing it from the formula code box fails to open it. The box holds names in the table's Windows-1254 encoding, but the files on disk have UTF-8 names. The chosen file should resolve to the real UTF-8 path inside the data folder, so Turkish-named formula files open like ASCII ones.

Today `formulaCodeChoice` takes the data folder as a plain `std::string` and returns a `std::string` path. Per its header comment, that path is the data folder, a "/", and the file name. The name comes from the box as Windows-1254 bytes and goes into the path as-is. A name like "G\xdcL\xdd\xdeIK.VQD" therefore never matches the UTF-8 "GÜLİŞIK.VQD" on disk. Plain ASCII names such as BROILER.VQD work only because both encodings agree on them.

I could convert at each call site, but every caller would have to remember to do it. Instead I'll have the function take the folder as a `paths::Path` and return a `paths::Path`, and convert the name from 1254 as it is joined to the folder. This matches how the other tests are moving to `paths::Path`. The other cases must still behave as before: trailing spaces are dropped, the "< Mixed feed codes >" header leads back to the open code only when a problem is open, blank input gives nothing, and "../../etc/passwd" gives nothing. The bare-name check probably belongs on the raw value, before conversion. Callers need updating to pass a `Path`. The test compares `got.path.native()` against the expected UTF-8 string, so it pins the exact bytes of the path.